The SIGTERM drain test is unreliable and checks too little. It counts on a batch of a hundred long free-hour searches still running when the signal arrives, so on a fast machine the call can finish first and the drain path is never exercised. It also only checks the idle keep-alive connection after the process has exited, which shows the connection is dead but not that shutdown closed it straight away. I want a deterministic test: the call is provably still in flight at SIGTERM, the idle connection closes at once while the server keeps draining, and the held call is still fully answered.

Today sigtermAnswersTheCallInFlight fills the demo database, opens an idle keep-alive connection with one GetHoraServidor call, and then sends a batch of 100 HoraLivre searches from another thread. It waits for "rpc method=HoraLivre" in the access log, sends SIGTERM, and expects 100 results, a non-keep-alive reply, exit code 0 and "Servidor encerrado.". Its last step posts on the idle connection and expects status 0.

That has two weaknesses. The call is only "in flight" if the searches are slow enough, which is a timing bet. And the final post on the idle connection runs after waitForFinished, so it would also pass if the server left idle connections open until the drain ended and the process died. The behaviour I care about is that idle connections close immediately while a real call is still being served. Nothing checks that.

To make the call wait for as long as I choose, I'll hold the database rather than count on the work being slow. A second connection named "locker" runs BEGIN EXCLUSIVE. In WAL mode readers are not blocked by a writer, so I first switch the file to PRAGMA journal_mode=DELETE. The batch becomes GetHoraServidor, which probably never touches the database and so logs its access line and proves the batch has started, followed by periodRequest("INJ01"), which reads and must wait on the lock. That needs the demo data to include INJ01 and some history, so fillDemo gets DemoOptions with equipment = 6 and months = 2. The idle connection's warm-up call also becomes periodRequest("INJ01"), which probably makes sure the server has opened the database before the lock is taken. I still need to check how the server's SQLite busy timeout handles a long hold. If it gives up quickly, the second member would come back as an error rather than a result, and the test would fail for the wrong reason.

After SIGTERM I read one byte from the idle client's stream, with a 30-second expiry, and accept eof or connection_reset as proof it closed. Before committing I record whether server.proc is still Running, which shows the idle close happened during the drain and not at exit. The Client type may need to expose its stream(), and the helpers periodRequest, openDatabase, sql and DemoOptions need a look to confirm they exist in the test support code.

The order of cleanup matters. The lock must be released before caller.join(), or the join hangs. The QSqlQuery and the QSqlDatabase handle have to be dropped before removeDatabase("locker") so that Qt doesn't warn about a connection still in use. The QVERIFY checks on underWay, idleClosed and stillRunning come after the join, so a failure never returns while the thread is still alive. --drain-seconds 600 keeps the drain from timing out while the lock is held.

The test should pin down four things: the idle connection is closed while the process still runs, the held batch gets exactly 2 answers that both carry "result", the reply is marked not keep-alive, and the process exits normally with code 0 after logging "Servidor encerrado.". The old post-exit check on the idle connection goes away, because the new read checks the same thing more strictly.